Parallel runs do not get the speedup they should on Linux. When RunOnThreads starts its helper threads, the kernel tends to queue each new helper on the same CPU as the thread that created it. That thread is busy doing its own share of the work, so a helper can sit waiting for a millisecond or more before it is moved to an idle CPU. For short jobs this delay cancels out much of the benefit. Helpers should begin running on otherwise idle CPUs right away. Platforms other than Linux and single-CPU machines should behave as they do now.

Right now RunOnThreads makes up to kMostThreads helpers with pthread_create and default attributes. Each one runs RunThreadStart, which on Linux lowers its own priority through setpriority with kHelperNiceness and then does the work. The caller does its part after that and joins the helpers at the end. Nothing controls where a new helper first runs. Linux usually places it on its creator's CPU, and the creator is busy right then, so the helper waits there until the load balancer moves it. To fix this I can create the helpers with an attribute affinity mask that leaves out the caller's current CPU, using sched_getcpu and pthread_attr_setaffinity_np. Each helper then restores the process's full mask with pthread_setaffinity_np as soon as it starts. Without that reset, helpers would stay banned from one CPU for the whole run, which is wrong once the caller migrates. Setting affinity after pthread_create would be too late, because the first placement has already happened by then.

ThreadStart gets the saved mask and a placed flag, both only under __linux__. Since those fields are conditional, I stop using the two-field aggregate initialiser and value-initialise the struct, then assign work and context. The helper should undo the restriction only if it was really applied. The fallbacks leave placed false: sched_getcpu fails, sched_getaffinity fails, fewer than two CPUs are allowed, the current CPU is outside the mask, or the attribute call fails. If pthread_attr_init fails, I pass nullptr just as the code does today. The attributes are destroyed once all creates are done, before the caller starts its own work. On other platforms the placement function does nothing.

A test should check that the work still runs exactly extraThreads+1 times when the process is pinned to one CPU. It should also check that after the run a helper's affinity equals the process mask, not the reduced one.